The command line can list bookmarks and run a simple query, but it has no way to search the whole collection with ranked results. Users want a `search` command that takes free words, quoted phrases and #tags, can be limited to a folder, pages through results with a cursor, and shows the best matches first.

Today QueryCmd::Run builds list options, sets First and Query, calls ListBooks and prints books. That is filtering, not ranked search. The core already has a search entry point: Search taking text and options, with DefaultSearchOptions, WithFolder, WithAfter and a SearchPage result. So the CLI only needs a SearchCmd::Run that follows QueryCmd. It records the start time, expands IDs first so that a --folder given as an ID resolves, applies First, the DB, and the optional folder and after-cursor. Then it hands the page to formatSearchResults, which also needs the search text so it can bold the matches.

The hard part is the words. They arrive as a vector from positionalWords. If the user wrote "red kestrel" in quotes, the shell gives us one word with a space in it and no quote characters. I rejoin the words with spaces, and any word that holds a blank but no double quote gets wrapped in quotes again, so it stays a phrase. A word that already holds a quote is left alone, so I do not nest quotes. Tests should cover a quoted multi-word argument matching as a phrase, a #tag, a --folder limit, and paging on with --after. They should also check that the bold shows up when colors are on.